Reports today go straight to the default printer or into a PDF file, with no chance to look at them first. Users want a preview window that shows the pages, lets them pick a printer and paper in the usual print dialog, print only some pages, and save a PDF. When the chosen paper is smaller than the report's own page, the report should shrink to fit rather than be cut off, and it should never be enlarged. A saved PDF must still never be left half-written, and its folder should be readable only by the owner.

Today PrinterCanvas always owns a QPrinter that it makes from a printer name, and begin() stamps the report's own page layout onto it. PdfCanvas opens a QSaveFile on a path in its constructor, points a QPdfWriter at it, and commits in finish(). PainterCanvas converts millimetres to device units with a plain logicalDpi / kMmPerInch, so the report's paper and the device's paper are assumed to be the same. That is fine for a silent print. It does not work for a preview, where the user has already set up a QPrinter in a dialog, chosen its paper, and expects that choice to stay.

So PrinterCanvas gets a second constructor that wraps a caller's QPrinter by reference. The existing one keeps ownership through owned_, and printer_ becomes a raw pointer used either way. In begin(), an owned printer still gets pageLayout(page). A borrowed one keeps its layout, and I fit the report onto its full rect in millimetres. fitOnto() sets fit_ to the smallest of 1, paper width over wanted width, and paper height over wanted height, so the report only ever shrinks. If that comes out as zero or NaN, say from an empty page size, it falls back to 1. startPainting() multiplies both scales by fit_. setFont() sets the point size to font.size * fit_ whenever fit_ is not 1. Because the painter's font is scaled in step with the positions, the metrics measured from it, once divided by the scaled factor, stay in the report's millimetres. Word wrapping and box widths therefore come out the same at any fit. This is why I scale the font and positions together instead of putting a QPainter transform on top: the wrapping code keeps reading millimetres from its metrics, and nothing downstream changes.

For PDF I move the file handling out of the canvas. The preview wants the document built first and written only on Save, and the report layer already has an atomic writer it can use. So PdfCanvas now writes into a QBuffer over bytes_ and exposes bytes(). begin() clears bytes_ and makes a fresh buffer, so a canvas can be drawn more than once. An optional QPageLayout lets the preview ask for its paper; its margins are set to zero and the report is fitted onto it the same way. finish() throws PdfNotWritten if nothing was written. The error text now names the title, because there is no path to name any more. The destructor no longer has a save file to cancel.

Other pieces must move with this. Painter::run has to take a page range and call begin() only on the first page it actually draws, and finish() only if something began, so printing pages 3–4 gives no blank sheets. ReportDocument holds the prepared data and the page plan so it can be painted again and again. Whoever used the old PdfCanvas(path, title) now has to write bytes() through the atomic writer, after makeOwnerOnlyFolder creates the folder. Those call sites probably still need a look.

Edge cases to watch: a range that selects no pages means begin() never runs, so the PdfCanvas bytes stay empty and there is no finish() call to raise the error. The caller should check for that. A borrowed printer that is invalid still throws PrintFailed with its printer name.

Tests should pin down several things. fit_ is exactly 1 when the paper is at least as large as the report in both directions. An A4 report on A5 shrinks by the smaller ratio. Measured text widths in millimetres stay the same under a fit. PdfCanvas yields bytes that start with "%PDF" and can be reused across two paints. A page range draws only the chosen pages, with the right number of newPage calls.